The text helpers can turn single code points into UTF-8, but they cannot take a run of UTF-16 code units, such as text coming back from a script runner, and append it as UTF-8. Surrogate pairs have to be joined, and stray surrogates must not yield ill-formed output.

Today appendUtf8 writes one char32_t through ICU's U8 macros, and validUtf8 repairs bad byte strings. Nothing takes UTF-16. A caller holding char16_t units would have to split them into code points by hand or go through an icu::UnicodeString conversion, and either way it is easy to mishandle a lead surrogate with no trail. I'll add a small loop over a u16string_view. ASCII units go straight in with push_back. A lead followed by a trail is combined with U16_GET_SUPPLEMENTARY, and the trail is skipped. Any other surrogate becomes U+FFFD. Every other unit goes through appendUtf8. That needs utf16.h and a declaration in the header, with a comment about the U+FFFD rule.

The tests should cover these cases:
- empty input
- plain ASCII
- BMP characters such as é and €
- an emoji pair
- an embedded NUL, which must not be dropped
- a lone lead in the middle and at the end
- a lone trail
- a trail followed by a lead, which is reversed order
- a doubled lead before a valid pair, where only the first lead becomes U+FFFD

Each case should append to a string that already has text in it, so that it shows the function appends and does not overwrite.